An archive that is deleted after unpacking is now unpacked straight from the medium and never written into Base. A later file-list entry with Source="Base" that names such an archive, to unpack it to a further InstallPath, finds nothing in Base. The further destination then stays empty. Such an archive from the same run should still reach every destination it is listed for, read from the medium.

The multiple-destinations copy resolves a Source="Base" entry to the file's path in the Base directory and works from there. The transfer code has changed so that a queued archive, one deleted after unpacking, is unpacked directly from its source and never lands at its Base destination. The transfer tests now assert this with unpackedStraightFrom(dest), which returns the medium path for such an archive and nullopt otherwise. So the Base path this copy expects does not exist, and the entry behaves as if its source were missing. Writing the archive into Base again would undo the point of unpacking from the medium. Instead, when the Base file is absent, CopyFilesForMultipleDestinations should ask unpackedStraightFrom for the medium path and unpack from there. That lookup is probably reached through media/filehandler.h, which still needs a look. A Base file that is genuinely missing, and was not unpacked this run, should still be treated as missing, as the existing missing-sources test expects.

The test builds a tar on a fake medium holding a directory and a file. It copies the tar with BinaryCopy into Base and first asserts that the tar is not written there. It then configures a Base entry with InstallPath "Res" and checks that the copy succeeds and that Res/res/r.txt holds "r".